The throughput and time-left estimate ("12.3 MB/s  0:42 left") exists only inside the command-line progress line. Anything else in the program that shows engine progress would have to copy that logic, and the copies would drift apart. I want the estimate and the duration formatting to live with the engine's progress code so that any front end can use them. The command-line output must not change: the same figures appear after the same short settling time, and a new pass starts under the same conditions.

Today `ProgressLine::Format` does two jobs. It tracks the pass itself through `passStarted_`, `operation_` (the first word of the text), `passTotal_`, `lastPercent_`, `passStart_` and `doneAtStart_`. It starts a new pass when the operation or byte total changes, or when a non-negative percent drops below the last one. It also does the arithmetic: after `kSettleSeconds` (1.0) of the pass, and only if the done fraction has grown, it computes MB/s (only when bytes are known and the total is positive) and time left as (1 − done) × elapsed / progressed. `FormatDuration` also sits in the cli namespace. None of this depends on the terminal, so it belongs in the engine.

I'll move the pass tracking and arithmetic into a small engine-level class, `ProgressPace`. It takes a key, the total in bytes, the optional done fraction and the time, and returns optional bytes-per-second and seconds-left. The line keeps only the formatting and the "MB/s" units. I could leave the logic in cli and have other code include the cli header, but that makes the engine side depend on the command line, the wrong direction. `FormatDuration` moves next to it, and a using-declaration in the cli header keeps existing callers compiling under the old name. `ProgressLine::Reset` just forwards to the new class.

One detail shifts. The "went backwards" test now looks at the done fraction instead of the raw percent, because the engine class only sees `done`. A drop counts only when both the current and the previous fraction are known. So a stretch where done is unknown in between does not restart the pass, much as a percent of -1 did not before. The cli still requires `doneBytes` as well as a rate before printing MB/s, so a pass of unknown size shows only time left, as today. The engine file needs `<algorithm>`, `<cmath>` and `<cstdio>` now. Whether the cli file can drop any of its includes needs a look.

Tests should pin down the following. No figures before one second has elapsed, or while progress is zero or negative. A restart when the key or total changes, or when done falls, and again after `Reset`. A rate equal to progressed × total / elapsed, and no rate when total ≤ 0. `FormatDuration` giving "0:07" and "1:02:03", with negative input clamped to zero. The existing `ProgressLine` output should stay the same.